The template texture's repeat size lives only inside the file that generates it, as two private constants in an anonymous namespace. Other parts of the program that build tiles from the template, or that must line things up with its period, cannot see the 100-pixel across and 75-pixel down repeat without copying the numbers. Copied numbers drift apart silently. The quarter size of the template should be available to the rest of the program from a shared header, and the texture generator should use that shared value, so that there is a single place that says how often tiles repeat.

Right now the generator file declares kQuarterWidth = 100 and kQuarterHeight = 75 in its anonymous namespace. Several places depend on them. WrappedNoise divides them by the cell size to get the lattice's column and row counts, so the noise wraps at the quarter edge. MakeTemplate sizes its quarter array with them, loops over it, and wraps pebble offsets modulo them so a speck near an edge comes back on the far side. It then builds the image at twice each dimension and samples the quarter by taking y and x modulo the sides. All of these are internal. Nothing outside the file can ask what the period is.

I want the values in the header that already describes every picture of the program, next to the image declarations, as inline constexpr ints named kTileQuarterWidth and kTileQuarterHeight. I'll add a comment saying the template repeats the quarter 2 × 2, so tiles made from it repeat every 100 across and 75 down. I could have kept the private constants and added public aliases for them. That leaves two names for one fact, so I'll delete the private ones and switch every use in this file to the shared names. Using inline constexpr keeps a single definition across translation units, and it still gives a compile-time constant for the local array bounds.

The arithmetic doesn't change at all: same values, same modulo wrapping, same 2× image size. WrappedNoise still needs the cell size to divide both sides. The existing comment says so, and that constraint now also binds anyone who edits the header. Since the values stay the same, the generated template should come out pixel-identical. Other files probably need edits where they hard-code 100 or 75 for the tile period. I still need to check which ones do, for example the minimap and frame drawing code being reworked alongside this, and point them at the shared constants.

For tests, I'd check that the template image is 2·kTileQuarterWidth by 2·kTileQuarterHeight. I'd also check that it really repeats: a pixel at (x, y) should equal the one at (x + kTileQuarterWidth, y) and at (x, y + kTileQuarterHeight). That pins down both the exported value and the generator's agreement with it. A snapshot comparison against the current output would confirm the rename changed nothing visible.